Device events queued for the event thread can reach handlers that were registered only after the event happened, if the handler registers before the thread gets round to delivering it. A handler should only receive events that occurred while it was registered. Otherwise, late-registered code sees stale events it never asked for.

Right now SendDeviceEvent fills the node map and builds a deliver lambda. When viaEventThread is set, it hands that lambda to device::Post. When the lambda runs, Registry::Deliver picks out every current registration at the source that takes the kind and, where the registration names an event, the event's name. The lookup happens at delivery time, not at the moment of the event. So a handler registered in between is treated as if it existed when the event fired. Registrations carry increasing ids, so I can take the newest id when the event happens and capture it in the lambda. Deliver then skips any registration whose id is above that cutoff. I'm choosing a cutoff id rather than snapshotting the target list up front. A snapshot would still call handlers that were unregistered before delivery. Filtering the live list keeps removal effective and blocks late arrivals.

Deliver needs an upTo parameter that defaults to UINT64_MAX, so the log path and other callers keep today's behaviour. Registry also needs a NewestId accessor that reads nextId - 1 under the mutex. The direct, non-posted path takes the same cutoff, which changes nothing there, because a registration can hardly slip in between the read and the immediate call. A test should queue an event, register a second handler before flushing, and check that only the first handler fires. A second test should check that unregistering before the flush still suppresses delivery.